When the database password stored in the options is wrong, the desktop app cannot read its usage log. It should not quietly carry on as if it were recording, and it should not treat the file as damaged. Instead it should ask the user for the password. If the right one is given, it should save it, open the log and start minimised as usual. If the user cancels, the main window should stay up and plainly say it is not recording and why, and the tray tooltip should say so too.

Other parts of this work already separate a damaged log from one with a wrong key or one from an earlier version. An unreadable log with no backup is now left untouched, and the reason for not opening it mentions that the password does not match. The desktop side has nothing yet that puts this in front of the user. MainWindow is gaining setNotRecording: it fills a "Not recording" label, shows or hides it, and appends the reason to trayTip. What the desktop test still lacks is a check that the whole path behaves, from the prompt at start-up to what the window shows.

I'll write one data-driven test with two rows, the right key given and the prompt cancelled, so both outcomes come from the same setup. The setup starts the program once so a log exists, exits, and overwrites DatabasePassword with a wrong value. It then queues an answer through InputBox and starts again, so InputBox needs a way to preset the next answer and to report the last prompt text. Those hooks probably still need adding or checking.

The test pins down these points:
- The prompt mentions a password.
- The usage log is open exactly when an answer was given.
- lblNotRecording is visible to the window only when it was cancelled.
- The window is minimised only when recording.
- The tray tip carries "Not recording" only on cancel.
- On success, the typed key is written back to the settings.
- On cancel, the label text contains "password does not match", matching the wording the core test expects.

Keeping the window up on cancel matters. A minimised app that records nothing is exactly the silent failure this is meant to remove.